Several test fixtures each carry their own copy of a helper that runs a SQL query and flattens the rows into pipe-joined strings, with NULLs shown as "-". The copies have already drifted: they log failures differently. The cloud-clock test should use one shared helper, so that all suites produce and report rows the same way.

In TstNuvem, `linhas` builds a `QSqlQuery` on `m_banco.db()` and runs the SQL. On failure it warns with `lastError().text()`. It then walks every record and turns each column into text, using "-" for NULL, and joins the columns with '|'. The functional-communication test has a nearly identical copy that warns with the SQL text instead. So two near-copies already disagree on diagnostics. I'll have both delegate to one shared `LinhasTeste(db, sql)` in a common test header and keep `linhas` as a one-line wrapper, so call sites like `retrato()` and the nuvem assertions stay untouched.

The header include replaces the direct QSqlError/QSqlQuery/QSqlRecord includes here. I still need to check that nothing else in this file uses those types directly, and `scalar` still goes through `m_banco`. The shared helper must keep the exact output format: '|' separators, "-" for NULL, and one string per row, because the existing expected strings depend on it. It should probably log both the error and the SQL. A small test of the helper itself against a table containing a NULL would fix that format in place.